Some hosts hand the same buffer to several channels, either one buffer for every input and output or wired so that one channel's output is the next channel's input. The signal path has to give exactly the result of running the channels one after another in these cases, sample for sample, and leave the shared denormal-noise counter where sequential processing would. A planned speed-up that processes two channels together makes this easy to break without anyone noticing. We need a reference comparison that catches it.

Today each channel runs through its own loop: every sample goes through `ProcessSample`, and channels are handled one at a time. So a later channel that reads a buffer an earlier channel wrote sees that channel's finished output. Stage two writes the filtered sample into `out[n]` before the rest of the sample is done. The comment says this matters for in-place hosts, because a bypassed block reads that value back as its input. I want to split the per-sample work into stages and alternate between two channels, each carrying its own state. Each channel is one long dependency chain, and alternating lets the processor overlap two of them.

Interleaving breaks the sequential reading order when buffers alias. Channel 1 could read `a[n]` while channel 0 has only written its intermediate value there, or before channel 0 has finished the whole block. Aliased layouts probably have to take the one-channel-at-a-time route. The noise counter is a second hazard. When two channels draw from separate counters, the second channel's counter has to start where the first channel's draws leave the shared counter. Advancing a counter by a number of draws needs to match drawing one by one exactly, including negative and extreme starting values and the wrap at 1700021.

The test should run against the reference model with two layouts. In the first, every input and output is one buffer. In the second, channel 0 writes the buffer that channel 1 reads. Each layout runs twelve 300-sample blocks at 48000 Hz with high input gain. A Bursts signal likely reaches the subnormal guard and makes noise draws. The test should require exact equality of both buffers after every block, and the final noise counter must equal the model's.